Turning curves into points can go wrong when the computed number of chords is huge, infinite or not a number. The fit-spline sampler already guards against this, but the arc sampling does not. Every sampler should always produce a point count within its limits, whatever the geometry or tolerance.

In ZcGeFitSpline::sample the per-span count comes from ceil(h·sqrt(k/(8·tol))). The code checks std::isfinite first, then clamps the double to [1, kMaxSamplesPerSpan] before casting, and falls back to kMaxSamplesPerSpan when the value is not finite. The arc sampler in the recording world draw does it the other way round. It casts ceil(sweep/step) to int before clamping. A ratio beyond int's range or a NaN makes that cast undefined, so the clamp comes too late. Both places want the same rule, so I'm moving it into one helper, clampedSampleCount(double, min, max), in ge_internal.h and calling it from both. Fixing the arc inline would leave two copies of the rule that could drift apart.

The helper has to take the double, send non-finite values to the maximum as the spline does now, and clamp before it converts. The spline's behaviour should then stay the same. Tests should check that a very large, an infinite and a NaN count each give a value inside the bounds, and that an ordinary value passes through unchanged.